The driver tests keep their own little temporary-directory struct. It is a fixed folder called "qv-driver-test" under the system temp path, and it is used through `std::filesystem::path` arithmetic and hand-written `std::ofstream` calls. The utility and config tests use a different helper with a different interface.

I want all of these suites to share one scratch-directory helper, so every test creates, fills, names and cleans up its files the same way. That means less duplicated setup code and no one-off folder name tied to a single test file.

Today the anonymous namespace in this test file defines `TempDir`. Its constructor wipes and recreates `temp_directory_path() / "qv-driver-test"`, and its destructor removes the folder while ignoring errors.

The two tests that use it do their own housekeeping:
- They build paths with `dir.path / "x"` and then call `.string()` wherever the code under test wants a `std::string`.
- They write files with `std::ofstream`.

The other suites are moving off `test::TestTempDir` onto a shared `qvtest::ScratchDir` from `common/ScratchDir.h`. So the cleanest step is to drop the local struct, include that header, and use the same type here. I prefer that to keeping a second private helper. A fixed, hard-coded name could probably collide if two test binaries ran at once. I don't know how the shared helper picks its folder, so that needs a look rather than an assumption.

The conversion relies on the shared helper's interface, which the other suites show:
- `dir / "name"` yields a `std::string`.
- `path()` gives the directory itself.
- `File(name, content)` writes a file and returns its path.

From that, `log` becomes `dir / "errors.log"` with no `.string()`. The option fields `OutputDir` and `ErrorLog` take `dir / "out"` and `dir / "log.txt"` directly. `SourceDir` becomes `dir.path() + kSep`. The two inputs for the batch test become `File` calls. `good.htm` is written with no content, so I'm relying on `File` having an empty default, which I should confirm.

The trickiest spot is the loop over unwritable log targets. It used to iterate `fs::path` values. Now it must iterate `const std::string&` over a braced list whose elements have to agree in type:
- `dir / "no" + kSep + "x.log"` parses as `(dir / "no") + kSep + "x.log"`, because `/` binds tighter than `+`, and that concatenation yields a `std::string`.
- `dir.path()` therefore has to return `std::string` too, or the list won't deduce.

The test's meaning must stay the same. One target is a log in a missing subdirectory, the other is the directory itself, and `ReportError` must not throw for either.

Beyond this file, any remaining users of `util/TestTempDir.h` still need a look before that header can go. The build rules for the test targets probably need to pick up `common/ScratchDir.h`. The assertions themselves don't change:
- the exact bytes logged for a foreign exception;
- swallowed log failures;
- `TempCopyList.Count()` being 1 after the failed batch.

These are what pin down that the switch didn't alter behaviour. The new helper must also leave nothing behind between tests.